Checking a JSON value without building it always applies the default nesting limit. Callers with their own shallower limit, such as the repeated-member check when reading a project snapshot, cannot use it. They fall back to a slower token walk with a do-nothing callback. Check should accept a caller's nesting bound and keep today's default for everyone else.

Today `Check` first tries `TapeCheck` and, when that gives no answer, runs `WalkWith` with `ParseOptions{}.max_depth`. So the depth is fixed. `readProjectSnapshot` needs its own `depth` for the earlier copy of a repeated key, so it calls `json::Walk` with an empty callback instead. I'll give `Check` a `max_depth` parameter, defaulting to 1024 in the header, and pass it to `WalkWith` in place of the fixed value. The snapshot reader can then call `Check(raw, depth)` and hand on its error.

The tape parser can't simply take the new bound, because its nesting limit is its own `kTapeDepth`. A caller bound below that would let the tape accept text the caller means to reject. So I only try `TapeCheck` when `max_depth >= kTapeDepth`. When the tape gives no answer, the walker still decides and reports the error. Tests should pin down that text nested just past a small bound fails as `Parse` fails, that text at exactly the bound passes, and that a default call behaves as before.